When the window lets go of a database (for example, when another one is opened), the header being edited is put into that database's buffer. If this fails, nobody learns of it. Later, when the same database is attached again, the older buffered header silently replaces what the clerk typed. The unsaved header must survive.

Right now MainWindow::Odlacz calls pages_->Form_Unload() only when gBazaOtwarta is set, then calls pages_->Odlacz(). It returns void, so whoever detaches cannot tell whether the edited header reached the buffer. Form_Unload on MainPages is becoming a bool, and MainPages::Przylacz is learning to keep the header held only in the form, via headerOnlyInForm_ matched against db.path(). For that to be useful, Odlacz has to pass the result on. I make it return bool. The result is true when no database was open, since there is nothing to keep, and otherwise it is Form_Unload's result. pages_->Odlacz() still runs either way, so the window still detaches even when the header could not be stored. The callers of Odlacz still need a look, to decide what they do with a false result.

The grid is now reached through positionGrid() rather than the gridPoz member, so the mnuPopPozPocz_Click connection has to change with it. A test should pin down three cases. First, the header store fails on detach and the same database is reattached: the form text survives, and the old buffer does not overwrite it. Second, a different database is attached: it loads its own buffer as usual. Third, no open database: Odlacz returns true.